Typing into a long edit-box line makes the font engine's shape cache grow out of hand. Each keystroke produces a new paragraph text that gets shaped and cached. The cache is capped only by entry count, so hundreds of near-identical long lines can pile up before anything is freed. At that point the whole cache is dropped at once. The recently shaped paragraphs also hold their own copy of the glyphs.

The wanted outcome: shaping memory stays bounded by total text, old paragraphs give way gradually, and per-character costs stay low for non-ASCII text.

Today `ShapeParagraph` looks the text up in an `unordered_map` keyed by `std::u32string`. On a miss, if the map holds `kShapeCacheLimit` entries or more, it clears everything. It then shapes the text and stores the glyph vector. On the reuse path, the chosen `Recent` slot gets `base->glyphs = shaped`, a full copy, and then the original is moved into the cache. So every reused paragraph's glyphs exist twice. The only bound is the entry count. A long line edited one keystroke at a time adds one long entry per key. By the comment's estimate of 28 bytes of glyphs per character, a few hundred such entries is a lot of memory. When the limit hits, the wholesale clear throws away the warm entries too.

I want a budget on characters across all cached paragraphs, `kShapeCacheChars` at 1<<16, alongside the existing count limit. Entries should be evicted oldest-first, one at a time, until the new one fits. I keep insertion order in a `std::deque` of pointers to the map's keys. That works because `unordered_map` nodes do not move on rehash, so the key addresses stay valid until erased. The order is insertion order; a hit does not refresh an entry. I accept that because the workload is a stream of fresh edits, not repeated lookups of old lines. A full LRU with a list and splice would cost more bookkeeping per hit for little gain here. The loop stops when the order is empty. A paragraph larger than the whole budget therefore still gets cached, alone, rather than being refused and reshaped every frame.

To stop the duplication, the glyphs become `shared_ptr<const vector<Shaped>>` shared between the `Recent` slot and the cache. The header's `Recent::glyphs` changes type to match. Evicting a cache entry then does not free glyphs a recent slot still needs for reuse. The reference `ShapeParagraph` returns points into the shared vector. Callers must still not hold it across another call that can evict, which was equally true under the old `clear()`. The reuse code that reads `base->glyphs` probably needs a look to dereference the pointer.

Lookup currently hashes the text with the standard string hash. The new entry hashes it again, and the eviction erase would hash a third time. I'd rather compute `HashText` once. That function mixes two `char32_t` at a time via `memcpy` into a 64-bit word, plus the odd tail. I store the hash in the key and use a transparent hash and equality over a key and a view, so `find` takes a `u32string_view` without copying. The equality compares hash then text, so collisions are harmless.

Separately, `SlotFor` only has a no-hash table for ASCII, so any CJK or Cyrillic character goes through `m_charSlots` for every character in `SplitRuns`. I'll widen the table to the whole basic plane: 0x10000 `int8_t` on the heap, 64 KiB per engine. Slots of 128 and above still fall back to the map, since they don't fit the `int8_t` entry. `SplitRuns` checks the table inline before calling `SlotFor`.

Tests should pin down several things:
- Typing a long line character by character keeps total cached characters within the budget, and the entry count stays within `kShapeCacheLimit`.
- A paragraph over the budget still shapes and is returned.
- Eviction removes the earliest inserted entry first.
- A repeated text hits and yields identical glyphs.
- The reuse path gives the same result as whole shaping after the cache entry has been evicted.
- Non-ASCII basic-plane characters map to the same slots as before.